Tests cannot check the message boxes the program shows, because the dialog is built and run inside the Qt message-box implementation and nothing outside can get at it. Tests need to build the same box the user sees, with the same icon, title, plain text with line breaks turned into newlines, OK button and wizard parent, and inspect it without running a modal dialog.

Today QtMessageBoxes::ShowMessage builds a QMessageBox on the stack. It chooses Critical for MessageIcon::Stop and Warning for anything else, swaps "\r\n" for "\n" in the text, adds a single Ok button, parents the box to Wizard(), sets plain text format and calls exec(). All of that sits inside a class in the anonymous namespace, so a test can only replace the whole MessageBoxes and never sees the real dialog. I will move the construction into a public function that returns std::unique_ptr<QMessageBox> and declare it in the header with a forward declaration of QMessageBox, so the header does not need the Qt widget include. ShowMessage then just calls exec() on the result. That keeps one place that defines how the box looks, instead of a test copying the settings and drifting from them.

The box still needs Wizard() to exist, so a test has to build the window first. The FakeWorld helper that installs real document components is probably meant for that and should be checked. A test should confirm the icon for Stop and for the other case, the title, that "\r\n" becomes "\n", that the format is plain text, that Ok is the only button and that the parent is the wizard.